The POSIX and Windows socket waits each carry their own copy of the same stop-flag and deadline logic and the same 50 ms check interval. The two copies can drift apart. One shared rule is wanted so that both platforms time out and stop identically.

Right now `waitUntilReady` in the POSIX file checks `limit.stop` and fails with EINTR. It then works out `left` from `deadlineMs` and `monotonicMs()` and fails with ETIMEDOUT when that is not positive. Otherwise it polls for the smaller of `left` and `kStopCheckMs`. The Windows version does the same with WSAEINTR, WSAETIMEDOUT and a `select` timeval. Each file defines its own `kStopCheckMs`.

I will move the decision into one function in `socket_calls`. It returns the next wait in milliseconds, or 0 when the wait is over, and an out flag tells a stop apart from a deadline. Each platform still maps that result to its own error code. So the shared part stays free of errno and WSA constants, which seems cleaner than sharing error values.

The stop flag keeps priority over an expired deadline. The value returned is at most 50 ms, so it fits in an int, and the timeval on Windows is built with a long multiply. A test should pin down a stop before the deadline, an expired deadline, and how long each slice lasts.